Today the header check of each picture format only says whether a file is sound. Some readers allocate a great deal when they open a file: GIF decodes onto its canvas, progressive JPEG keeps every block's coefficients, and run-length bitmaps are undone whole. That allocation is never accounted for. The check of a file that passes should also report what its reader will hold once it has opened that file, so the cost can be weighed before the read.

Right now each Format carries a plain Check pointer taking a device and a reason, and callers probably invoke it directly. Nothing learns what the reader holds once it has opened the file. The individual format checks are the only places that parse the header. They already know the canvas of a GIF, the sides of a WebP bitstream, or whether a bitmap is run-length encoded, so they are the right place to compute that figure. I'm widening the Check signature with a heldOnOpen out-parameter and renaming the field to walk. Format then gets a check method that calls walk and, on success, hands the figure to OpenCost::tell. Callers keep the same two-argument call and can't skip the report.

A file that fails must report nothing. Each check therefore zeroes its figure first, and Format::check must tell OpenCost only after a pass, since a reader opens only a file that passed. Formats whose readers hold only their own tables (PNG, TIFF, OpenEXR, Radiance, Targa) go through a small template that reports zero. JPEG needs its sides overload plus the new argument. The GIF, WebP, bitmap, Photoshop and portable-map checks each gain an overload that reports a figure. Their old two-argument forms stay and simply discard it.

Tests should pin down that:
- GIF reports width times height times four,
- WebP reports its end offset plus its four-byte-a-pixel canvas,
- a run-length bitmap reports a byte a pixel,
- a failing file reports nothing.